Mine train coaster track draws nothing today: the track paint table has no entry for that ride type. Its track pieces should render like the other coasters', with its own two-colour track images, and its stations and photo section should use the steel coasters' floors and cameras.

TrackPaintTable holds a per-ride-type pointer, and TrackPaintTablesBuild builds routines for stalls, mazes and the steel coasters before main. The mine train's slot is still nullptr, so a caller indexing the table finds nothing for it. I put MineTrainCoasterPaintTable into that slot, two entries past SteelCoasterPaintTable. I also call MineTrainCoasterPaintBuild after SteelCoasterPaintBuild. The mine train reuses the steel floors and cameras, so building it after the steel coasters is the safer order, though I still need to confirm the builder depends on that.

Most of the work lives elsewhere. The header declares the rows and the table. The image datagen passes a CoasterTrackLook so ties can differ in spacing, width and depth. A floor drawn first no longer counts as the primary image. The row parser accepts straight-pair types above 1 by using type & 1. A test should load the 0x85B0–0x876B image range and check that mine train pieces paint through the table at every rotation.